On a three- or four-core task share, x264 still keeps its own lookahead thread. That thread holds a buffer of about 28 MiB per HD task and gains nothing measurable, because the frame threads already fill those cores. When several HD tasks run at once, this memory adds up. The lookahead thread should be dropped for shares up to four cores and kept only for larger shares.

Right now X264ParamsForShare returns "sync-lookahead=0" only when taskBound is 1 or 2, and an empty string otherwise. That means shares of 3 and 4 keep x264's lookahead buffer. The header comment justifies the cutoff by saying the frame threads fill a one- or two-core share. The same argument holds at four cores, where the thread adds nothing measurable. I'll widen the condition to taskBound >= 1 && taskBound <= 4. Zero and negative bounds must still give "", because automatic stays automatic. Shares of 5 and above keep the thread, since there it runs on cores that would otherwise wait. The header comment needs rewording to say "up to four cores" and to note that concurrent HD tasks hold the buffer together.

In the frameThreadedEncoderTakesMoreThanTheShare data, the "three" (3 → 5 threads) and "four" (4 → 6) rows now expect "sync-lookahead=0". I'll add a "five" row, 5 → 8 with "", to pin the upper boundary. The 8 follows from FrameThreadedEncoderThreads: (3*5+1)/2 = 8. The existing rows still cover the lower edge.